A host entered in the settings with a port attached, such as "news.example:563", is accepted as it is, and every later connection then fails. The settings check should refuse such a host with a clear German message saying to enter only the server name, because the port has its own field. IPv6 addresses must still be accepted.

The settings checks already normalise folder paths, but nothing looks at the host name, so a "name:port" entry gets through. I am adding a helper next to CanonicalFolderPath that returns an empty string when the host is fine and a translated message otherwise, so the dialog's OK handler can show it among its other checks. The test expects it to come after the empty-host check and before the download folder check. The helper trims the input and finds the last colon. No colon means no problem. If there is more than one colon and the part before the last one is not bracketed, the whole thing is probably a bare IPv6 address and has to pass. A bracketed part like "[::1]:119", or a plain "name:port", gets the message.

The test needs to pin down the exact wording, including the quoted host and the reference to "Port :". I use QCoreApplication::translate with the "SettingsChecks" context, which means the file has to include QCoreApplication.